The question window keeps its question number, test-record position and right/wrong/passed tallies as loose 16-bit fields, and it steps them with its own helpers spread through the form code. That includes opening and walking a teacher's test file. Because of this, the session rules (the wrap after 1000 questions, the end of a test, counts that stop rather than overflow) can't be tested without the GUI. I want that session logic held apart from the window so it can be checked on its own.

Today Frmquestion keeps its own session state in the fields questno, testcount, testrec, ncorrect, nincorrect and npassed. makequest bumps questno through a saturating bump. When a teacher's test is running, it ends the test once questno reaches testcount + 1. Past 1000 questions it resets questno to 1 and zeroes the counts. Form_Load reads the first test record and works out testcount from the file size, capped at the 16-bit maximum. The default branch of makequest loops over testrec reading records. count() grows the module tallies on ModuleTable. None of this can be reached without a window.

I plan to give the window a single Session member and have the form ask it for things. clear() replaces the zeroing in Form_Load. opentest returns the instruction record. nextquestion(istest) returns false when the test is over. nexttestquestion yields the next question or throws. ModuleTable derives from ModuleCounters, so the per-module vectors and the resizing and saturating logic go with the session code, and bump and count leave the form. I rename rec to applies so it isn't confused with a record, since it only means "a site option binds while recording". In the header, that means including the session header and dropping the old fields and helpers. Tests should pin down the 1000 wrap, saturation at the 16-bit maximum, the end of a test after the last complete record, and that an unreadable file ends the test.